The frame-to-JPEG conversion is being reworked, and the test support can only check one pixel: the colour at the middle of a JPEG. That point cannot show whether a whole picture matches, or how sharp colour edges and 10-bit video come out. Tests need to compare a full snapshot against FFmpeg's own first-frame conversion, using clips with sharp edges in 8-bit H.264 and 10-bit H.265.

Today the test-support header offers `VideoClipsFolder` and `MiddleColour`. `MiddleColour` decodes a JPEG with libjpeg but keeps only the middle row's middle pixel. The conversion under test is moving to banded conversion with nearest chroma, which can break at band edges, around chroma subsampling, and with 10-bit formats. A single middle pixel of a flat-colour clip would miss all of that. So I declare a small `RgbPicture` (width, height, interleaved RGB bytes) and three functions. `DecodedJpeg` returns the whole picture, and `MiddleColour` can probably just read from it. `FirstFrameByFfmpeg` gets a reference frame from the ffmpeg program. `MeanDifference` gives one number for how far two pictures are apart. Because the header now needs `std::vector`, it includes <vector>.

The clip maker has to produce the pattern clips, pattern.mp4 and pattern10.mkv, from a 320x240 testsrc2 source. The reference reader assumes that size. A test should pin these down: a snapshot of each pattern clip has the same size as ffmpeg's first frame, and its mean difference stays under a small bound, allowing for JPEG loss. An input that is not a JPEG should give an empty picture.